Decoding a very large JCAMP-DX data table runs on a single thread, even though the bytes of a large table could be shared between two cores. We want large tables decoded in two halves at once, the second half on its own thread. The result must be the same as the plain decode bit for bit: the same values, the same count, the same error. That must still hold when the line at the split is damaged, or is a line that only the first half can check. The tests should also show whether the split actually happened.

Today there are two decoding modes, Decoding::Fast and Decoding::Plain. The test helper expectSameAsPlain compares Fast against Plain on the same body. It checks error, count, tooLarge and every value with memcmp, and it asserts that the sizes match before walking the values. I am adding a third mode, Decoding::Halves. The decoder cuts the body at the start of the line after its middle byte, through middleLine. It decodes the second half on another thread from a guessed starting state. Afterwards it checks, through continuesInto, that the first half really ends in that state. If the check fails, the result is thrown away and decoding carries on from the first half as if there had been no split. The output has an inHalves flag that says whether the halves were kept.

The hard part is the state that the first half carries into the second. That state is the count of points so far, whether the last line ended in a difference (so the next line opens with a Y check), and the last ordinate. The second half cannot know the last ordinate, so with setStart it records the value its first Y check finds. The comparison waits until the halves are joined. The count is guessed from the X value on that line, and a wrong guess has to be caught.

The helper should therefore run both Fast and Halves against Plain, under a SCOPED_TRACE that names the mode. It should return whether any run came out with inHalves, so that tests can assert that the split was taken or refused. I swap the ASSERT_EQ on sizes for EXPECT_EQ and loop to the smaller of the two sizes. An assert inside the loop over modes would skip the second mode, and a helper that returns bool cannot use ASSERT anyway. The break on the first differing point replaces the return, for the same reason.

The existing random DIF tables, and the table whose sums pass 2^53, should now be decoded apart, so one call on each gets wrapped in EXPECT_TRUE. That only holds if the split is allowed for small inputs in Decoding::Halves, whatever the kHalvesPoints and kHalvesBytes limits are in the automatic path. That still needs a look. Calls whose table is too small or too odd keep their result unchecked.

A new test centred on the split line damages it in every way that only the first half could tell. The Y check is replaced by the other letter, the check is missing, a DUP comes first, the line holds its X alone, the X points at the wrong point, or a blank or comment line sits at the split. A value on the line before makes that line end without a difference, and a damaged character sits just before the split. Each case must match Plain and must report the expected inHalves. The intact body and a DUP after the check keep the split. Tiny one-line second halves pin the deferred Y check and the off-by-one X. The X check allows an X off by one point, but the guessed start would then be wrong. For "10A1J" the deferred check fails, and for "11A0J" the count is wrong; both must fall back. "10A0J" must stay split.

One more test covers forms with nothing to guess from. AFFN lines are expected to split. A single line, and Decimals tables with a full or cut-short expected count, must merely agree with Plain. The std::algorithm include is needed for std::min.